Asking for the user's default language costs too much when nothing has changed. Every call reads each locale variable separately from the environment and copies every value into a fresh list of strings, only to compare it with the list kept from last time. It is asked often, so this allocation and repeated scanning add up even though the answer is almost always the cached one. The unchanged case should cost no allocation and as little environment reading as possible. The answer, and when it is worked out again, must stay exactly as it is.

At present `userDefaultLanguage` calls `std::getenv` once for each of `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. It wraps each value in a `std::optional<std::string>` inside a newly reserved vector, takes the mutex, and compares that vector with the stored `read` copy. If they are equal it returns the stored `answer`. So the common path, where nothing has changed, makes four scans of the environment and up to four string allocations plus a vector allocation, all of them thrown away. Only the miss path needs owned copies, to store as the new `read` value.

I plan to find all four values in a single walk of `environ` and keep them as raw `const char*` pointers into the environment. I then compare those pointers with the stored strings directly under the lock, and build the owning vector only after a mismatch. I prefer this over keeping the per-variable `getenv` calls and just deferring the copies, because that would still scan the environment four times. The one walk has to match `getenv` exactly. For each name it takes the first matching entry, so later duplicates are skipped once a slot is filled. The name must be followed by `=`, so that `LANG` does not match a `LANGUAGE=` entry; the `strncmp` check ensures that index `name.size()` is still inside the string, even if it is the terminator. A first-character check cheaply rejects most entries, and the walk stops early once all four are found. It also has to tolerate a null `environ`. An entry can match only one name, so I break after the first hit.

The comparison must still tell "unset" apart from "set but empty": a null pointer matches only a stored `nullopt`, and a non-null pointer matches only an engaged optional with equal contents. The environment is read without the mutex, as `getenv` already was, so the race behaviour stays the same. The pointers are used only during this call, and on a miss they are copied into owned strings before `platform::preferredLanguages()` runs. The name table and its count move to namespace scope so the helper can share them, and the file needs `<unistd.h>` for `environ`, plus `<array>` and `<string_view>`.

Tests should cover these cases. Repeated calls with an unchanged environment return the cached answer. Setting, changing or unsetting any of the four variables makes the answer be worked out again. An empty value counts as different from an unset one. A `LANGUAGE` setting does not satisfy a lookup for `LANG`, and the reverse holds too. Where duplicate entries can be arranged, the first one wins, as it does with `getenv`.